When the day planner builds a tournament day, a group's games end up scattered across many pitches, even though the same times could be kept with each group held to a few pitches. Teams, referees and spectators for one group then have to move around the venue more than they need to. Once a complete plan is found, I want each group's games gathered onto as few pitches as possible without changing any start time, and I want the plan's reported pitch spread to reflect this. Plans that cannot be completed should be refused exactly as they are now.

Today planDay tries several orders, keeps the best Placement by betterThan, and returns it or refuses it. Pitches are handed out while games are placed, and nothing afterwards looks at which pitches a group's games landed on. So a group can sit on every pitch even when two pitches would hold all of its games side by side. The fix belongs after the best plan is chosen, and only when best.complete holds, so the refusal path stays as it is.

I do not want to change the search or betterThan, because starts and the end time are what the tests' floors measure and I must not move them. Pitch is a free choice whenever it changes no start. That gives me two kinds of move. First, two games with the same start and the same minutes on different pitches can trade pitches. Every interval on both pitches stays the same, so no clash can appear. Second, a game can move alone to another pitch, but only if that pitch is free around it, with changeoverMinutes counted on both sides of every other game on it. I keep a move only when the summed spread strictly falls. Spread is the number of pitches a group uses, and I sum it over the group and the partner's group. A game whose group is below zero, such as a knockout game, is never moved on its own account. It can still be moved as a partner, and for it the spread counts as zero.

I run these moves as a greedy pass and repeat it until nothing changes. Each kept move lowers a nonnegative total, so the loop ends. The whole thing is quadratic-ish per game, which is fine at tournament sizes. At the end I recompute placement.pitchSpread from the per-group use counts. That field probably feeds betterThan or reporting elsewhere, so that needs a look.

There are some edge cases. A group index can exceed the current table, so I resize lazily. If the partner is in the same group, I must not count its spread twice. A failed trial has to restore both games exactly. Partner matching by identical start and minutes is conservative. Games of different length are left alone, since a swap there could create overlaps.

The test should check, for each format, that the number of distinct group and pitch pairs stays within a bound. The bound is at most two per group where the round's two games fit side by side: 2, 8, 12 and 32 for the four formats. The existing end-time floors must still hold, which shows that starts did not move.